The bundled sample file and the generator command documented in tools/README.md can drift apart without anyone noticing. Nothing checks that running that command reproduces the shipped sample byte for byte, or that the sample decodes to the counts the README states. We want a test that fails whenever they disagree.

The Generator tests already cover the case where the same seed gives the same bytes, and they cover bad output paths returning exit code 1. None of them ties the generator to the sample file the project ships. The README gives one command, with 300 records and seed 1, and says the result decodes to 212 first-class and 88 second-class records. If the generator's output format or its random sequence changes, the sample and the README quietly become wrong. I'll add a test that runs Generate with exactly those arguments into a QTemporaryDir, asserts exit code 0, and compares the bytes with ReadAll against the shipped sample. It also runs Decode on the sample and checks its output is exactly "1st: 212  2nd: 88\n".

The test gets the sample's path from a KESTROVA_SAMPLE macro. The build probably needs to define that macro as the absolute path of the bundled file, and I still need to check that this is wired up. Comparing whole files is stricter than comparing decoded counts, and that is intended. Any change to the output format should force the sample to be regenerated.